Every part of the kiosk window manager interns its own X atoms. ClientProtocols interns WM_PROTOCOLS, WM_DELETE_WINDOW and WM_TAKE_FOCUS, RuleLookup interns its rule atoms, and Framer interns the frame's atoms. So the same names are asked of the server more than once at startup, and each class keeps a private copy. The atoms should be interned once and shared. ClientProtocols should only send the close request and offer the focus.

Today ClientProtocols interns three atoms in its constructor and stores them as members. It also does a second job: requestProtocols fetches a window's WM_PROTOCOLS, and takesFocus reads that property for WM_TAKE_FOCUS. Focus calls requestProtocols in admit and request, and takesFocus in give. RuleLookup and Framer each intern their own sets in the same way, so atom handling is spread across several classes. I want one KioskAtoms object, interned once and passed by const reference to each of them. ClientProtocols will keep a reference to it instead of three xcb_atom_t fields, and it will drop the string and string_view includes.

Reading the protocols moves out of this class. In the new Focus, Pending no longer carries hints or protocols, and give looks the window up with windows.findByClient. So the input hint and take-focus facts probably come from the window record, filled in elsewhere. I still need to check where that happens. send should now use atoms.wmProtocols and the other atom fields from KioskAtoms. I need to confirm the exact member names.

A test should pin down two things. askToClose must still send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and the given timestamp. The take-focus message must still carry WM_TAKE_FOCUS. The construction order also matters: KioskAtoms must outlive ClientProtocols, RuleLookup and Framer.